When a bitmap's MasterAlpha is set above 255 and it is drawn in custom mode, the OnPixelCombine handler receives 255 and never sees the value the user actually set. The handler should get MasterAlpha exactly as set, whether the draw is scaled or unscaled. Ordinary blending should still treat anything above 255 as full strength.

Right now Combiner's constructor stores min(m.MasterAlpha, 255u) in master, and the dmCustom branch passes that same clamped value to the event. The clamp is correct for the blend routines, which accept at most 255. A custom handler is different: the setter for MasterAlpha does not clamp, so a user can store something like 1000 and expect to read it back in the callback. The cause is one field doing two jobs. I'll add a second field, customMaster, that holds the raw m.MasterAlpha, and pass it only in the dmCustom branch. Every other mode keeps the clamped master. Removing the clamp altogether is not an option, because the blend paths would then receive out-of-range values.

The test should set MasterAlpha to 1000 and check that every handler call receives 1000. It should do this for both an unscaled and a scaled DrawOnto, since the two probably follow separate code paths. After that, with the mode set back to dmBlend, the same value should draw at full strength.